The batch command lays out ordination labels with a rough, class-based width guess and writes the SVG in a generic "DejaVu Sans, Arial" font list. So the batch SVG can differ from what the application draws. Batch output should use the same typeface and text widths as the on-screen figure, and it should also be able to write PDF and PNG where figure rendering is built in.

Today this file defines text_width_estimate. It sorts each character into a class: narrow punctuation and i/l/j at 0.33 em, m/w/M/W at 0.95, other capitals at 0.72, the rest at 0.62. It skips UTF-8 continuation bytes. The batch writer hands this function to ordination_plot. The SVG header names "DejaVu Sans, Arial, sans-serif", so the reader's font decides how the text looks, and the estimate deliberately errs wide. The cause of the mismatch is that layout and rendering each pick their own metrics. The code hints at a fix: tune the class table. That would still only be a guess about a font I don't control. Instead I'll drop the estimate and measure with the figure's own metrics through figure_text_width. The SVG will name kFaceName, with sans-serif as the fallback, so the face that sized the labels is the face the file asks for.

Removing text_width_estimate from the header means every caller has to move to figure_text_width. That covers the SVG test and the batch writer, and there may be others I still need to look for. The batch writer now builds the picture once and chooses the output by extension. ordination_file_kind_known accepts .pdf and .png only under TARNWICK_HAVE_FIGURE_RENDER, which keeps the non-render build consistent. In that build, a .pdf or .png name never reaches the writer. If it somehow did, written would stay false and the usual File Error would be reported. The existing test should still pin down label escaping and that every dot is drawn once the new width function is in place. Checking that the font-family attribute names the figure face would be worth adding.